Saving with a backup can lose the old copy without anyone noticing. If the previous file cannot be kept under its backup name, the save goes ahead anyway and writes over it. A FIFO sitting at the temporary name makes a save hang. Two programs saving the same file fight over a single temporary name. A failed backup should stop the save with an error that names both files. A save should never block on a special file. Separately, I need a way to set a file aside under a name that is not already taken, without ever replacing an existing file.

Right now `MakeBackup` returns nothing, and `SafeSave` calls it and moves on. Inside it, a failed `::link` falls back to `fs::copy_file` with `overwrite_existing`. A failed copy removes the staging file and returns quietly. A failed `::rename` onto the backup name also just removes the staging file. In each of these cases the caller goes on to write over the only good copy of the old data. So `MakeBackup` has to return an `std::optional<vb::Error>`, and `SafeSave` has to return that error before it creates the temp file. "Nothing to keep" stays a normal outcome, covering both a path that is not a regular file and a file that has vanished. It must not turn into an error.

I'll pull the link-then-copy step into a helper that never replaces an existing name and returns an errno. The copy changes to `copy_options::none`. I want a copy only when linking is impossible, for example across devices or on filesystems without hard links. EEXIST, ENOENT and ENOTDIR say something about the names themselves, so copying would not help, and the helper returns them as they are. A partial copy is removed unless the failure was EEXIST, because then the file at that name belongs to someone else. If the error code comes back as zero, I report EIO so the failure is never lost. The error message should say that the file could not be kept as the backup name, and give the strerror text. I'll start from `ErrorFromErrno` on the backup path so the error number still follows the usual mapping.

Races with other programs need care. If another editor saves by rename while I link, the link fails with ENOENT even though a file is there again. So I retry a bounded number of times, and I stop with no error once `IsMissing(path)` says the file really is gone. There is one more odd case. If another program has just made the backup a hard link to this very file, then renaming my staging link onto it does nothing, and the staging name stays behind. Removing the staging name after a successful rename covers that case.

The temp-name collision comes from `TempName` always appending ".tmp". Putting the process id in the name keeps two processes apart, and it also covers the staging name that `MakeBackup` builds through `TempName`. For the FIFO, `WriteTemp` opens with `O_NONBLOCK`. It then checks with `fstat` that it got a regular file, reporting EISDIR otherwise, and clears the non-blocking flag before writing, so ordinary writes still wait as usual. Only after that check does it do the best-effort `fchmod`. This matches the open-and-check approach the reading side is getting.

The set-aside function reuses the same helper. It tries the suffix as given, then the suffix followed by ".2", ".3" and so on, up to a thousand names. It moves to the next name only on EEXIST and stops on any other error. On success it syncs the parent folder so the new name survives a crash. It hands back the path it used together with any error, and the caller probably uses it to preserve a damaged file before writing over it. That caller still needs a look.

Tests should cover these cases. A backup that cannot be made, for example because the backup name is a directory, must fail the save and leave the original file unchanged. A FIFO at the temp name must produce an error and not a hang. The temp name must contain the pid. Setting a file aside when the first name exists must pick ".2" and leave the existing file untouched. Making a backup when the backup is already a hard link to the file must succeed and leave no staging file behind.